The updater's downloader trusts the update address and the server's reply too much. The path goes into the request line exactly as given, so a space, CR/LF or other control byte in it breaks the request or adds lines to it. Such bytes in the host or port end up in the Host line. On the reply side, the downloader appends any 206 to the partial file without checking which bytes it carries. It also accepts a 206 to a request for the whole file, and saves a chunked body, framing included, as the file. Requests should stay well formed, and an answer that is not the expected file should be refused rather than written to disk.

Today `SplitDownloadUrl` takes the authority as the third "/"-separated piece and accepts a port only if it is plain digits from 1 to 65535. Everything after the host goes unchanged into `path`. `PlainRequest` and `ResumeRequest` both write "GET /" + path + " HTTP/1.1", so whatever bytes the address carries reach the request line verbatim. A space splits the line. A CR/LF pair starts new header lines, or even a second request. The host goes into `hostValue` just as directly, and `valid` only checks for a non-empty host and a good port.

For the path I want escaping, not rejection. Update files can have spaces in their names, and GBK bytes must stay as they are. I'll build the request line in one place for both requests and pass the path through `RequestPath` from the URL helpers, which probably escapes exactly spaces and control bytes. I still need to confirm that it leaves high bytes alone. I won't switch the splitting over to `SplitUrl`, even though it sits next door. It differs in every part: it needs "http://", it lower-cases the host, it can read a double-byte character ending in "/" as one character, and it accepts "+80", "80.5" and full-width digits as a port. Each of those would change a target. I'll write that down as a comment so nobody "simplifies" it later.

For the host there is nothing to escape into, because the Host line has to carry it literally. So any byte at or below 0x20, or 0x7F, anywhere in the authority, host or port, makes the target invalid. The downloader probably already returns its connect-failed code for an invalid target before any name lookup happens. A test with a lookup hook should check that the host is never asked for.

On the response side, `ContentLength` has its own header loop. I'll pull that loop out into a visitor over header lines, each value trimmed, with the status line skipped, and add a shared digit parser. The parser caps input at 19 digits by default so the value always fits in 64 bits. Ports use 5 digits and Content-Length uses 10, and the Content-Length result is still checked against the int32 maximum. Repeated Content-Length lines must still agree, as they do now.

Two new checks sit on top of that. First, a 206 must have a Content-Range of "bytes first-last/complete" (unit matched case-insensitively) with first equal to the offset, last equal to offset+length−1, and complete equal to offset+length. The header must be present, repeated copies must be identical, and the length must be positive. A "*" total fails the digit parse and is refused. Second, any Transfer-Encoding other than "identity" means the body is framed and must not be saved. In the download routine, a coded body returns the bad-status code and keeps the partial file. A 206 to a whole-file request is refused. A 206 whose range doesn't continue the partial file removes the temp file, so the next attempt starts from zero. Append versus truncate then follows "partial" directly.

Tests should pin the escaped request lines byte for byte, including a CR/LF path, a tab and 0x7F, and GBK bytes left untouched. They should also cover invalid targets for control bytes or spaces in host and port, the preserved host case and scheme handling, and the refused port spellings. At the download level, a 206 to a fresh request, a 206 from zero to a resume, and a mismatched or missing Content-Range should each give six and leave the previous file, and a chunked reply should be refused.